Message IDs for network-service prompts are spread across two places. There are IDS_ constants in a netservices texts header, and the transfer code keeps its own EthernetText namespace, which duplicates some of the same messages, such as the connection-failed and send-failure prompts. The same user-facing text can therefore be reached under different names. The string IDs should live with the other resources under res, in one named set per area, so that each shared message has a single name.

StationRename shows a prompt whenever a DCP frame fails to go out. If the get or identify-all request fails, it shows IDS_SEND_FAILURE. If building or sending the set-name request fails, it shows IDS_CONVERSION_FAILED. A missing SelectedDevice in RenameForExchange and a failed identify in RestoreIpParameters also show IDS_SEND_FAILURE. Those IDs come from netservices/NetTexts.h. The transfer side refers to the same kinds of messages through EthernetText::ConnectionFailed and EthernetText::SendFailure, so one message ends up with two names.

I'm moving the network IDs into a NetText namespace in res/NetText.h. It sits next to res/StringTable.h and a matching res/TransferText.h. Shared messages such as SendFailure and ConnectionFailed then have one home, and the transfer code uses NetText for those and TransferText for its own messages. Renaming the macros in place would keep the duplication between the two areas, which is why I'm not doing that.

In this file the work is limited to swapping the include and the two identifiers. The numeric values must stay the same, because the prompt and LoadString look strings up by ID. Other users of NetTexts.h need the same update: DeviceSelection and the firmware confirmation code. The StationRename test checks prompt.Ids() against expected ints, so NetText values have to stay plain ints, or at least convert to int. The test should still confirm which message each failing send ends with. The get and identify cases should end with SendFailure and the set case with ConversionFailed. It should also confirm that having no chosen device shows only SendFailure and sends no frames.